Today the config dump printed at startup and after every settings edit writes the MQTT password and the GUI settings PIN in plain text to syslog, which more people can read than the settings file. Those values should be masked in the log. An unset secret should still show as empty, so a technician can tell it is missing.

Right now Config::print() loops over all keys and logs each one as "key : value" using get(key).toString(), with no exceptions. Any secret stored in the settings therefore ends up in the log. The log is written at every start and every edit, so secrets leak there over and over. I don't want to hardcode the secret key names inside Config, because it is a generic class and only GUIManager knows which keys are sensitive. So I'll have the owner give Config a list of keys to hide, and print() will swap the value for a fixed "********".

I mask only non-empty values. An empty secret prints as empty because "not set" is useful for diagnosis. The fixed mask also hides the length. Overrides have to be masked too, since get() returns the effective value. GUIManager::initConfig needs to set the hidden keys before its first print(). The test should check that neither secret appears anywhere in the output, whether it comes from set() or from an override. It should check the exact masked lines with column padding. It should also check that clearing the PIN gives an empty value in the output.